Camera and phone JPEGs are still reduced only down to a fixed 1920 x 1080 budget, whatever size each photo is actually shown at on the frame. Each photo should be decoded just large enough for its shown size, staying sharp while using less memory and time.

Today LowresFor takes only the stored width and height. It measures how much of the photo the fixed kPreparedWidth x kPreparedHeight picture needs, and it takes the larger of that share upright or turned, because it cannot know the orientation. It then picks the highest -lowres level, at most 3, whose halving still covers that share. That fits the image pass, which prepares every JPEG to one fixed size. But JPEGs are moving to the show pass, which knows each photo's fitted size on the frame and whether EXIF turns it. A fixed budget wastes decoding on photos shown small.

So the function should take the needed width and height in the stored orientation; the show pass swaps the fitted size for a turned photo before calling. For each level I round the reduced side up, which is probably how the decoder sizes a reduced picture. I only step up while both sides still meet what is needed. This is stricter than a single ratio, and it keeps odd sizes such as 1001 x 999 exact at the boundary. The zero-size guard can go: a zero side never reaches a positive need, so the level stays 0. The callers change as well. The image pass drops its -lowres argument and the stored size from Job, and the header comment needs rewording. Tests should pin exact boundaries (4000 x 3000 needing 2000 x 1500 gives 1, 2001 wide gives 0), the cap at 3, a portrait case, and zero sizes.